When merging another archive fails, the caller learns only an error string. To decide whether the failure lay in the other archive, which leaves ours usable, it tests whether the message begins with that file's path. This is fragile. Callers should be told directly whose fault it was.

MergeArchive today returns a bool and fills two out-parameters, `skipped` and `error`. A failure while reading `from` (the prepare or a failed step) produces an error prefixed with `from.path()`. A failure in `into.addInBatches` or `into.commit` copies `into.error()`. MergeInput then guesses the owner with `error.rfind(file.string(), 0) == 0`. That guess breaks whenever the writer's message happens to start with the same path, or when the path printed differs from the one passed in. Instead of adding a third out-parameter, I'll return a small MergeOutcome holding ok, theirs, skipped and error. Only MergeInput touches all of these. Two lambdas can roll `into` back and build the outcome for each side. A side effect is that the commit failure path now rolls back too, which it didn't before.

Every caller has to change: MergeInput, the fuzzer and the archive test. The skipped count must still be reported on failure, so both lambdas copy `outcome.skipped`. A test should pin down that a damaged `from` yields `theirs` true and the writer's own errors yield false.